The game screen currently pops up without any transition. It should fade in with a dissolve, and the flea market should open with a clock wipe. Slow machines should get longer transitions. The panel art, the bottom bar, the map/party/inventory button glyphs, the ripple and the bobber should be loaded when the screen is built. A missing picture should be reported when the screen is created, not later.

Right now TGame's Transition1EndTransition and Transition1AbortQuery take no arguments, and nothing drives them except tests. Each one simply restarts the IP timer. I need a transition list holding a fuse effect for the screen's appearance and a radial effect for the flea market, plus a form-transitions object whose show transition is the fuse. The handlers must take the signatures the effect callbacks deliver: a sender, and for the abort query the transition and an abort flag. I'll wrap them in platform::guarded, as other callbacks probably are.

The abort query fires repeatedly, every 300 ms, during a long opening. If every call restarted IP, the first instruction would keep being pushed back. So both handlers should start IP only when it isn't already active, and the 4 s then count from the first call. Durations come from Durations::Transition. FormCreate switches both effects to SlowTransition when App().StartCode is odd. The artwork loading goes in its own step in the constructor, so a missing picture is reported there. The journey and opening tests must pass game->Transition1 to the new signature. They should still show IP active at 4000 ms after the end-transition call, and a test should check that repeated abort queries don't restart the timer.